When the mark legend under the curves on the unit details view wraps onto several lines, a number can end up on one line and its unit ("C" or "°C") on the next, e.g. "70" / "C". That reads badly. Each figure should always stay together with its unit.

Today applyCaptions sets legend_'s text straight from markLegendLine(language), converted with fromUtf8Text. The legend uses ordinary spaces between a figure and its temperature unit, so when the label wraps, the layout is free to break right after the digit. I want to keep the legend text itself unchanged for every language and only glue the unit at display time. I'll do that by replacing the space between a digit and "C" or "°C" with a no-break space (U+00A0) through a QRegularExpression, which means adding that include. This spares me touching each translated legend string, and it also covers languages whose legend I can't easily check by hand.

The pattern needs a word boundary after the unit so that a digit followed by a word starting with C, like "3 Cycles", is left as is. I should check how this boundary behaves right after a non-ASCII degree sign. A test should set each language and assert that the legend text contains no ordinary space directly between a digit and C or °C, and that other spaces are left alone.